When stdout goes to a file or a pipe, every print call becomes its own write, so a program that prints many short pieces makes a huge number of small writes and runs slowly when redirected. Output to a file or pipe should be gathered and written in larger pieces. Nothing may be lost or reordered. Any text printed before the program waits for a key, asks for a line, or checks for input must actually be out by then. It must also be out when the program ends, whether by a normal exit or by end_program. Output to a terminal should keep appearing at once.

Today print_text, print_newline and print_line each build their bytes and hand them straight to write_all on g.out_fd. write_all loops until everything is written. When g.out_tty is false, the text is written as is, but still one system call per print, and often per newline. For a program that emits a lot of text into a file or pipe, that cost is pure overhead. On a terminal, immediate writes are what the person wants, so I leave that path alone.

My plan is to keep a pending string in the Console state and route all three print functions through one write_output. If out_tty is set, it calls write_all directly. Otherwise it appends, and once the buffer reaches a fixed block size (64 KiB) it flushes. I could use stdio or setvbuf, but the code already speaks to the descriptor through write_all. Mixing a FILE buffer with raw writes risks reordering, so a small buffer of my own is simpler. Flushing swaps pending into a local string before calling write_all. That matters because a closed pipe can end the program inside write_all, and the exit handler would then flush again. Emptying pending first means that second flush finds nothing and cannot write twice or recurse.

The points where held text must go out are every place the program gives control to the person or leaves. Those are read_line, poll_key, key_waiting and wait_for_key, all before they read or show anything. That keeps a prompt written to a pipe ahead of the program blocking on input, and ahead of show_line_to_person writing kLastWaitNotice to the screen. At the end, the atexit handler and end_program both need to flush before restore_terminal. So I register a combined finish function with atexit in place of restore_terminal, and call it from end_program. A second call is harmless because the buffer is empty by then.

The edge cases are the following. A signal-driven exit or a crash loses whatever is pending; the async-signal path that only calls tcsetattr and write must not touch the buffer, and I keep it that way. exit_status reads g.out_failed. I still need to check that write_all sets it on the error paths it handles, and that the final flush runs before the exit status is chosen. Under end_program it does. Under a plain return from main, the status is already fixed, which I should look at. key_input_descriptor lets callers poll the input themselves. Anyone waiting on that descriptor without calling key_waiting or poll_key would not get a flush, so those callers need a look.

Tests should pin down three things. First, output redirected to a file matches the unbuffered output byte for byte, including text longer than one block. Second, text printed just before read_line or wait_for_key is readable from the pipe before input is given. Third, both a normal exit and end_program leave the full text in the file. With stdout on a pty, each print should still reach the terminal immediately.